Tests need a way to put bytes on a serial line before the port under test is opened, and to know those bytes already wait on the terminal side when the call returns. Right now a test can only send, and a pseudo-terminal delivers sent bytes a moment later. That makes tests of behaviour with pre-existing input, such as purging or reading what was already there, race against delivery.

Send today writes all the bytes to the far end of the pty, polling while the line is full, and returns once the write completes. That does not mean the bytes sit in the terminal side's input queue yet, because the pty hands them over a little later. A test that opens the port right after sending can miss them. Sleeping a fixed time would be fragile. Here I can measure instead, so I count what waits with FIONREAD on terminal_ before the send. Then I spin with a short usleep until the count has grown by bytes.size(), and throw if a 10-second deadline passes.

A cooked terminal side reports only whole lines as waiting, so I first apply cfmakeraw to Settings() and tcsetattr with TCSANOW. The other backend's helper cannot count, so there it sends and sleeps 200 ms. The header comments and a LeaveOnTheLine test helper go with it. A test should check that bytes left waiting are readable after open and gone after purge.